A connection today bounds only what waits to be sent on itself. One local user who opens many links, or who simply stops reading, can make the service hold far more than any one link's bound. State pushes also pile up on a reader that is not keeping up. A batch can hold many calls that all run at once before the rate is charged, and its answers are built in full in one go. I want each user's unread output to count against a share across all his links, with the service applying the bounds described below. While the share is full, pushes should wait, and only the newest of each kind should be kept. Batches should be bounded, and they should be answered without stalling the service.

Right now IpcConnection keeps each link to itself. checkUnsentBytes looks at what this one link still has to send. Past unsentBytesPauseBound (8 MiB) it stops reading, and past unsentBytesCloseBound (64 MiB) it closes. The reader charges the call rate per link. A batch arrives as one packet and is charged its further calls only after they have run. JsonRPC accepts up to maximumBatchItems (1000) items and composes the whole answer text before handing it over as a QString. So a user with several links gets the bounds once per link. One batch can run far more calls than the burst allows. Until a batch completes, its answers sit in memory, and nothing counts them.

I want the accounting to belong to the owner, which m_peerOwner already identifies. Each link keeps what it last charged to its owner's pool (m_unsentCounted), and m_answersCounted tracks how much of that is answers of a batch still being built. recountUnsent updates the charge, and settleOwner then decides for every link of that owner. Below unsentBytesPerOwner, his links read. Past that share, none of his links is read, and held batches stop answering. With batch answers still in progress, past twice the share his link holding the most is closed, and past unsentBytesTotal across all users, the user holding the most loses his link holding the most. A link can be paused for its own bytes or for its owner's, so I keep m_linkPaused and m_ownerPaused apart, and updateReading combines them. Otherwise one link's resumption would undo the other pause. joinUnsentPool and leaveUnsentPool must run on connect and on every path that tears a link down, including abortLink and eviction through reader_evicted. If they are missed, the pool leaks charge and the owner stays paused forever.

Pushes go through a new pushText keyed by kind. While the share is full they go into m_heldPushes, a newer push of the same kind replaces the older one, and writeHeldPushes sends them once the owner is below his share again. I choose replacement rather than queueing because a push carries state, and only the latest state matters. Queueing would simply move the unbounded growth into the connection.

On the engine side, a rate-limited link sets a lower batch bound, maximumBatchCalls (100). A batch's worst cost is then one packet's worth of calls. Batches are paced item by item and held while the owner is paused. Answers are delivered as UTF-8 bytes, so writePacket writes them without keeping a second copy as text. jsonrpc_batchProgress recounts after each item using heldAnswerBytes. The rejection for an oversized batch now says the bound in its data, and the engine tests need to follow that.

Tests should pin three things. First, two batches of maximumBatchCalls exactly spend callBurst. The following call then waits until the injected clock advances, and after that it is answered. Second, pushes past the share replace earlier pushes of their kind and arrive once the client reads. Third, a paced batch is answered one item per event-loop turn, not at all while held, and ends with the same text an unpaced engine gives.